The monitor panel copes badly in two situations. When the port's network link drops and later comes back, the monitor should ride it out. Its readouts should grey at once with the cause in their tooltip. No polls should go out while the link is down, and readings should return in colour on their own once the link is back, with the monitor still running. Separately, opening the monitor from an overview tile leaves the previous supply's setpoint digits in place. That means "设定电压" can send one supply another supply's setpoint. The tile should set the address and model heading, and the setpoint digits should come from that supply's last reading, or zeros if none has arrived.

Today the monitor greys its readouts only when a poll goes unanswered. markNoReply(bool) is a toggle: it returns early when the "noReply" property already matches, and its grey tooltip is always the fixed "上次查询无应答：显示的是最后收到的读数" text. Timer1Timer polls whenever the monitor runs or the polls are lent, and it does not check whether the port's link is usable. The port side now keeps the port open through a network drop and reports interruption and restoration separately. The panel needs entry points for those reports, ShowLinkInterrupted(reason) and ShowLinkRestored(), and a member, m_linkDown, holding the reason while the link is down and empty while it is up.

On interruption I store the reason and clear m_replyOutstanding and m_lentReplyAwaited. No reply is coming, and leaving those flags set would make the next tick after recovery look like a missed reply. I then grey the readouts with a cause-specific tooltip. To allow that, markNoReply takes an optional cause. An empty cause keeps the old no-reply text, and not-silent gives an empty tooltip. The early return has to compare the tooltip as well as the flag. Otherwise a panel that is already grey from a missed reply would keep the old text instead of naming the link drop.

In Timer1Timer I return before any lamp stepping or polling while m_linkDown is set. Sending would only be refused and turned into errors. Returning early also keeps the monitor logically on, so it resumes with no user action. ShowLinkRestored only clears m_linkDown. I deliberately leave the readouts grey: the data shown is still old, and the next real reading is what should bring the colour back. There is also a race. A reply can be processed in ShowStatus just as the link goes down. It still updates the numbers, but markNoReply(false) must be skipped while m_linkDown is non-empty, or the panel would show colour although nothing newer can follow.

For the tile, ShowSupply(address, optional StatusBlock) sets SpinEdit1, refreshes the heading from monitorCaption(ModelName), and fills both digit rows. I add a small setDigitRow helper next to digitRowValue that writes a raw value into the spin edits, least significant digit last. It needs a guard: a raw value too large for a four-digit row is clamped to the largest value the row holds rather than wrapping. When no reading has arrived, lastStatus is empty and both rows go to zero. I pass std::optional rather than a sentinel value, because zero is a legitimate setpoint. The header needs <optional> and a forward declaration of StatusBlock. The source file needs link/replies.h, probably where StatusBlock is defined, plus <algorithm> and <iterator> for std::min and the reverse iteration.

The overview and the port owner must call these new methods. That wiring lives elsewhere and still needs a look, in particular to confirm which model is active when a tile opens a supply that has never answered.

Tests should cover the following. A tile for a supply with a known reading sets the model, voltage limit and digits, and the value "设定电压" then sends matches that reading. A never-read supply gives all-zero digits and sends zero. On a network link whose server is killed and restarted, the readouts grey at once with the reason in the tooltip, nothing goes out and no error appears while the link is down, and readings return in colour afterwards without touching the monitor. The link-drop case should run both with the panel polling and with the overview holding the polls.